On the category detail page, pressing Escape does nothing; every other pushed page goes back on Escape. The category page should go back as well. If a sheet is open over the window, the first Escape should close the sheet and leave the page where it is.

FullScreenView already avoids taking Escape while a sheet is up. It does this with its own search: it looks through the window's SheetHost children and checks that none is visible with a depth above zero. CategoryDetailView needs the same test before it goes back. I don't want to copy that lambda into a second page, so I'll move the check into SheetHost as a static query that takes a window and reports whether any visible host under it has a sheet. I'm keeping it static because pages never hold a reference to a host. They only know their window. FullScreenView then becomes the negation of that call.

For the category page, appeared() registers a handler with EscapeKeyFilter and a new disappeared() unregisters it. The handler goes back through hooks_.dismiss, but only if the window is active, no sheet is open and a dismiss hook exists. The test should present a sheet over the page and press Escape twice. The first press should take the sheet's depth to 0 and leave the navigation depth at 2. The second press should take the navigation depth to 1.